Each test suite and benchmark wraps the shared polling and free-port helpers in its own copy, with different names and defaults. One suite even repeats the loopback probe with Qt sockets. The aim is one set of names, used the same way by every test and benchmark, so the copies can go.

This benchmark calls testsupport::pollUntil in waitServing and testsupport::freeLoopbackPort in measure. Other suites wrap those in local waitUntil and freePort helpers whose default timeouts and poll intervals differ. A remote-test header and the INDI bus-client test each carry their own accepting probe. I am renaming the shared helpers to waitUntil and freePort. waitUntil gets defaults of 10000ms and 2ms, and a new isAccepting holds the loopback connect check. With that in place the suites can use them directly through using-declarations.

Here I only need to switch to the new names. waitServing passes its own arguments, so I expect the new defaults not to affect it, but I still need to check that. The core tests used a 1ms interval and the server tests a 5000ms timeout, so their callers now get the shared defaults. Builds of every test and benchmark should confirm that nothing still calls the old names.